The settings file only remembers the music choice: kind, repeated CD track and music file. There is no stored way to have the screensaver cover every monitor instead of its 1024 x 768 window, pace frames to the display refresh, or end on any key, button or mouse move rather than only Escape. I want these three display choices saved and loaded with the rest, in the same file and encoding, and written beside the music keys. A missing or unreadable value must leave each choice off, so existing installs keep behaving exactly as they always have.

Right now `Settings` holds `musicKind`, `repeatTrack`, `musicFile` and the unstored `pickerFolder`. `LoadSettings` reads the three music keys from whichever ini candidate wins, beside the program or the newer per-user copy. `WriteAll` writes those three keys with `WriteIniValue`, and when the file beside the program can't be written the per-user copy is used. Nothing exists for display behaviour, so the renderer has nothing to read.

I'll add a `DisplayOptions` struct of three bools, `everyMonitor`, `pacedFrames` and `anyInputEnds`, all defaulting to false, and make it a `display` member of `Settings`. Three key constants go next to the music ones: `kKeyDisplayArea`, `kKeyFramePacing` and `kKeyEndingInput`. The choices are on or off, so bools suit the callers better than raw `int16_t` numbers. I'll keep a small table pairing each key with a pointer-to-member, and both load and save will loop over it. That keeps the key order in one place and avoids three nearly identical blocks in each function. Writing happens after the music keys, in table order, with 1 or 0 passed through `IniNumberText`. On load each value goes through `IniNumber` and counts as on when it is not 0.

Edge cases follow from `IniNumber`'s rules: blanks around the number are allowed, the whole text must be a number, fractions round down, and anything else or anything outside 16 bits gives 0. So no line, an empty value, " 0", "abc", "0.5" and "1abc" all mean off. " 1", "1", "2" and "-1" mean on. Reading "any number but zero" as on, rather than only exactly 1, is more forgiving of hand edits and matches how the stored numbers are already treated. Because a missing key reads as 0, old files keep the old behaviour. Encoding detection in `EncodingOf` still looks only at the music keys, which seems fine, since the display keys are always written together with them.

The key names are Japanese and must be stored in code page 932 like the music keys. Their second bytes include 0x5C, 0x60 and 0x49. A conversion that treats 0x5C as a path separator, or that changes case, would break the lookup, so the key-encoding test needs rows for all three pinned to their exact bytes. The three options also have to reach the renderer. Probably that happens through the run's command line, with a round-trip test that the renderer reads back every combination, but that side needs its own look.

For tests, I'll write a table-driven load test that puts all three keys in a fake file with each stored text and checks that every option comes out as expected. A save test will check the exact file bytes after converting the expected wide text with `WideToCp932`: section header, three music lines, then the three display lines as " 1" or " 0". A second save with every option flipped must change each line in place rather than appending new ones.

I'll also extend the existing fallback test. When the beside-program file is read-only, a `pacedFrames` choice saved to the per-user copy should load back as true, while `everyMonitor` stays false. That proves the display keys follow the same fallback path as the music keys.